The script dialogs a page raises already appear in the client's own boxes with a flood guard, but the embedded browser engine's own dialogs do not, so they look and behave differently. From the engine's creation on, its dialogs should use the same boxes and guard.

Today TRestarter shows the main window's page script dialogs in the client's own boxes and keeps a flood guard on them. It also handles the restarts that page commands ask for, such as cache clearing and re-login. Those run at most one per client and start in AppDir, so each waits for this client's instance lock. The engine can still raise dialogs of its own outside that path, probably through its default handlers. So users see two kinds of box, and only one kind is rate-limited. I want the engine's dialogs routed into the same boxes, under the same guard, from the moment the engine is made. Wiring this at creation closes the window before the first navigation, when a dialog could otherwise slip through unstyled.

The header comment needs to say this. It should also keep what it states now. The class stays UI-thread only and is owned by TFormMain. The instance lock it is given must outlive it, and the window still asks it first before ending itself. The hookup where the engine is created, probably in TFormMain, still needs a look. A test should check two things. An engine-raised dialog appears in the client's box, and a burst of them is held back by the same flood guard as page script dialogs.